The consensus of two tree-based scores ranks every off-diagonal edge, even when the user has given a list of candidate regulators. With a list, only edges from listed genes should be ranked and scored, and other genes' columns should stay zero, so scores reflect only the allowed regulators.

Right now scaled_ranks takes the absolute values of every off-diagonal cell of the n x n matrix, ranks them (NaN lowest, ties sharing their mean rank) and scales the ranks to [0, 1]. consensus then averages the two rankings and applies the signs. With a candidate list, unlisted columns still take part in the ranking. That shifts the scale for the listed edges and leaves unlisted columns with nonzero scores. I'll pass the regulator mask into both functions. scaled_ranks skips masked-out columns when it builds the order, so only listed columns share the scale. consensus leaves those columns at zero. An empty mask keeps the current behaviour, so existing callers stay unchanged.

The test reuses the existing matrices with genes 1 and 3 listed. That leaves four edges, with absolute values 0.1, 0.4, 0 and 0.9. They rank 1, 2, 0 and 3 out of 3, and signs still apply. Gene 2's whole column must come out 0. The diagonal must also stay 0. The infer path that calls consensus probably needs the mask passed through as well.